The project page can recode all project pages to ISO or to Windows code pages, but not to UTF-8. Users moving a site to UTF-8 have to convert each page by hand. They want a project-wide "UTF-8" button on that page. It should convert every page from whatever code page it is currently in, leave pictures and other non-page files untouched, and report the result the same way the other buttons do.

Today the project page has an ISO button and a Windows button. Both go through codepage::convertProjectWithCheck with a Mode. For a single file, convertPageFile already detects the source code page, with Windows-1250 as the fallback. It rewrites the file atomically in the target page and leaves it alone if it is already there. So what is missing is a project-level loop that targets CodePage::Utf8. I'll write convertProjectToUtf8 next to convertPageFile rather than add another Mode to convertProjectWithCheck. The existing modes probably carry ISO/Windows-specific checks that a whole-file recode to UTF-8 doesn't need.

The loop skips entries that are not pages (isPageEntry). It reports a missing file with missingFileMessage and moves on. On the first failure it shows that failure's message and stops. Only if nothing failed does it show kProjectDone at the end. The button gets the object name projectToUtf8 and a tooltip.

The test should cover three cases. A Windows-1250 page with no declaration becomes UTF-8. An ISO-8859-2 page has its meta charset rewritten and its Ą recoded. A GIF containing a high byte stays byte-identical. The prompter should show only "Już skonwertowałem".